When a point P has no approximate position yet, its bearing from a known station S can be carried by chaining angles at S through points that are not placed either, as long as the chain ends at a known target. Today a direction set observed at S does not count. Say S reads an unplaced point Q in the same set as a known point T. That fixes Q's bearing, and any angle from Q to P should then give P's bearing, but P gets nothing. Such sets should carry the bearing as well, so that more points get approximate coordinates.

Right now `chained_bearing` starts from an angle at the station that has P as one sight. It then walks outward, one link at a time, through other `Angle` observations taken at the same station, storing each link's accumulated offset and variance. It stops when the far sight of an angle is a known point. Then it takes the bearing from the known station to that point, adds the offset, and wraps the result in an owned `Direction` toward P. The walk only ever looks at angles. A direction set at S that reads the current link's point together with a known point holds exactly the information needed, but the walk never looks at it.

So at every link, including the first, I want to look through the observations indexed on that link's point for a `Direction` from the station to it that belongs to a cluster. If that direction already has an orientation, its value plus the orientation is the bearing. If it does not, I orient it from the first direction in the same cluster that runs from the station to a known point other than P: the known bearing, plus this reading, minus that reading. The two variances are summed. I would rather do this at lookup time than turn a set into synthetic angles and feed them to the walk. It is simpler, and it uses an existing orientation when there is one. The code that builds P's `Direction` will now be needed in two places, so I'll pull it into a small local lambda.

There are some edge cases. A set with no known target has to give nothing, so the search returns nothing and the walk carries on with angles. The orienting reading must not be the one to P itself. Directions at other stations, or ones outside any cluster, are skipped. The set check runs before the angle expansion at each link, so a set read ends the search early. Results are wrapped within one turn, as before. The new helper also needs a declaration next to `chained_bearing`, which I still need to add.

For the test, I'll extend the existing table-driven case with a list of set targets at S, read against an instrument zero of 0.7. That way a raw reading is never equal to a bearing, and a missing orientation step would show up as a wrong value. There are three cases to pin down. The first has Q in a set with T, reached straight from P's angle. The second goes through Q to R, with R in a set with T, so the set is hit on a later link. The third has a set of R and Q with no known target, which must give no bearing.

The old cases get an empty set list and should behave as before. The unrelated angle at U stays in every case, which checks that observations at another station still contribute nothing.